Voice rendering is slow with many voices sounding. The engine should be able to render groups of sounding voices side by side on SIMD lanes (SSE2, AVX2) where the processor supports them. The output must stay bit-identical to scalar rendering, so the existing golden hashes still hold on every path.

A group renderer that steps several voices' envelopes in lanes needs access to Envelope's private state, so it has to be a friend. The awkward part is the attack-to-decay transition inside Step: it calls Coefficient(decay) at the sample where the level reaches 1.0. That is a per-lane function call with a pow-like cost in the middle of vector code. If I cache the decay coefficient, the lane code can just pick up a stored double. Coefficient of the same input returns the same double every time, so the cache cannot change the output.

The cache has to stay in step with every place that sets decay or the rate. SetDecay updates it and reuses it for the running coefficient. Reset recomputes it, because rateFactor changes with the sample rate. A new constructor sets it from the default decay, so it is valid even before Reset runs. SetDecay in AD mode also touches the release, which I leave as it is. Tests should run the golden renders on each forced path and expect the same hashes as the scalar path. The case to pin down is a voice that crosses from attack into decay in the middle of a block.